The takeaway-platform payment dialog has its own copy of the account-payment plumbing. That copy covers tile choice through checkable buttons, the check before 确定 is accepted, the close, 返回 and 确定 slots, the frameless window set-up, and keeping the incoming payment line. The other account-based payment dialogs need the same behaviour, so every fix has to be made twice. I want the takeout dialog to get that behaviour from one shared place. Its visible behaviour must stay as it is: the exec() results, the tile layout and the line it hands back.

Right now POS_Dlg_Payment_Takeout derives straight from QDialog and owns a lot of plumbing. It keeps `lineIn` as a member and keeps its own QButtonGroup. It lays a flat checkable QPushButton over each platform QLabel tile and stores the account JSON on the tile under PROPERTY_JSONOBJECT. It finds the buttons again with the `tileButton` helper, and it has private slots for close, cancel, enter and the press/release styling of the tiles. The constructor also sets Qt::SubWindow | FramelessWindowHint, the close icon and the grid alignment. None of this is specific to takeaway platforms.

I'm moving it onto AccountPaymentDialog, which already owns the account choice, the check on 确定 and the closing buttons. The constructor forwards the line to that base. The window set-up becomes a single `setUpWindow(ui->btn_close, ui->gridLayout)` call, and the line is read back through `lineIn()`. Each tile tags its account under the base's ACCOUNT_PROPERTY, and I drop the per-tile button creation here. `createPaymentLine` becomes an override, so the base can build the line when 确定 passes its check. What stays local is the platform icon map, `iconPath`, the amount validator and `addPlatformTile`. I'm choosing this over a free helper because the shared part is slot wiring and state tied to the dialog's lifetime, and a base class carries that most naturally. It matches how the paged dialogs are now sharing their first/previous/next/end handling through PagedDialog.

Some things still need a look. The .ui file's button object names must match whatever the base connects, or the auto-connected slots go silent. I also need to check that exec() still gives 1, -1 and 0 for 确定, 返回/close and Escape. Tests should pin down four things. With no tile chosen, "capitalAccountId" is absent. An empty amount gives 0. A blank remark leaves "summary" out. Choosing a tile should carry that tile's account id into the line.